In non-release builds, the space check stops with "executable unknown" whenever the system cannot name the running executable, for example when /proc is missing. Those builds read the package from the current folder, not from an archive inside the executable, so the check should not depend on the executable path there.

Today check_space_compatibility() first asks the file manager whether exe_path is empty and returns SpaceCheck::ExecutableUnknown if it is. It does this before it looks at is_release_build(). Only the release branch uses the size that get_kob_size() reads from the archive the executable carries, though the function calls get_kob_size() before the branch in every build. The non-release branch works only from the free space. So the executable path matters only in release, yet a missing path blocks every build. I move the exe_path test inside the release branch, ahead of the !size check, so that release still reports ExecutableUnknown rather than PackageUnreadable when the path is missing. While I'm there I put braces on the chain. The "free space is less" debug log keeps its size && free guard.

A test should build without release behaviour, clear the executable path, record the executable, and expect SpaceCheck::Enough. It skips under release behaviour. The release paths keep their current results, and the existing tests probably cover them.